The real-esptool test, which flashes a simulated chip and checks what the user sees, can pass or fail for the wrong reason. Rows share one window, so the log pane may still end in the previous job's verdict, and the test may read that old pane as this job's result. If a row fails early, the simulator and socat helpers can outlive it, and a helper that ignores the request to stop is left running. The timeouts are scattered literals that differ from the project's shared patience. Each row should judge only its own job, clean up after itself, and use the common timeout.

At present `paneOnceItShows` waits up to five seconds for the log text to end with the verdict and then returns whatever the pane shows. The rows of `flashesTheSimulatedChipAsTheUserSeesIt` share one `WindowHarness` (`m_window`), and the previous row's dialog is closed with its OK button, so the earlier job's log may still be there. If the last row had the same outcome, for example two successes ending in 烧录成功！, the wait is satisfied at once by the old text. The pane is then compared while it still shows the wrong job. That is a race which can hide a real failure or report a false one.

The pane needs to identify the job, not only the verdict. Each row makes its own port path, `ttyV0` under the row's scratch directory, and the launch line the controller writes probably includes `--port` followed by that path and a space. So I will pass the port in and wait until the text contains "--port <port> " and also ends with the verdict. The trailing space stops one path from matching as a prefix of another. If the condition never holds, the function still warns and returns the pane, so the comparisons that follow report what was actually shown. I will not clear the pane between rows, because that would change what the user sees and the test would no longer check the real window.

Cleanup is the second problem. The simulator and socat are started inside the row, but if a `QVERIFY` fails before the end, nothing stops them in a set order. I will declare socat next to the simulator, before either starts, and put a `qScopeGuard` after both. It stops socat first, which drops the link, and then the simulator, whatever way the row ends. The row already stops the simulator itself so that it saves the flash dump. The guard then calls `stopHelper` a second time on a process that has finished, so `stopHelper` must return true straight away when the state is `NotRunning` instead of calling terminate again.

`stopHelper` now calls terminate and waits. If the helper ignores that, the function reports failure and leaves the process running. I will make it kill after the wait runs out and wait for that to finish. It will still return whether the process ended when asked, so a caller that checks it can tell a polite stop from a forced one. The result stays false in that case, so a misbehaving simulator is still noticed.

The timeouts are set in several places here: 5, 10, 30 and 60 seconds. The other test files now use a shared `patience`, and the file that builds with the demo bundle drops its explicit 20 s from `waitUntilIdle`. I will use `patience` for the helper start, the helper stop, the image maker, the listening line and the pty link. The flash job uses twice that, matching the tool run elsewhere, because a real esptool session against the simulator is the slowest step. This also gives the pane wait more than five seconds, which matters now that it has to wait for this job's text to appear. I still need to check where `patience` is defined and that this file includes it.

The test should now fail if the pane reached the verdict without naming this row's port. Two rows in a row with the same exit code are the case that was broken before. I also want to confirm that a row which aborts before flashing leaves no socat or simulator running for the next row, which would otherwise contend for the scratch port or the TCP link.